The scene loader and the code around it still use the old C-style global names: macro-like constants such as PLUGINTYPE_SHADER, SCENEFILTER_MATERIALS, RDATA_XRES and DTYPE_REAL, and H-prefixed types such as HVector, HTime and HDescID. The rest of the codebase is moving to namespaced, kConstant-style names and plain type names. The mix makes the code hard to read and leaks global identifiers. The loader should build with the project's current naming for plug-in types, load filters, render settings, data types, vectors, times and description ids. Scene-file behaviour must stay exactly as it is.

The loader reads a JSON document into a scene. Today it refers to plug-in kinds, load filters, render-setting ids and parameter data types through flat global constants. It uses PLUGINTYPE_SHADER, SCENEFILTER_MATERIALS and SCENEFILTER_OBJECTS, the RDATA_* family and the DTYPE_* family. Its value types are HVector, HTime and HDescID. The renaming elsewhere moves these into namespaces under kCamelCase names: module::kPluginShader, module::kDtype*, kLoad*, kSetting*, plus Vec3, Time and DescId. So this file has to follow, or it will not compile against the new headers.

One clash needs care. The file has a helper named Time that parses a JSON time. Once the type itself is called Time, a function with the same name in the same scope would hide the type, or make lines like "return Time{...}" ambiguous. I will rename the parser to ReadTime. Every caller changes with it: the document time, frame_from and frame_to in the render block, the DTYPE_TIME branch of Convert, the fallback at the end of Guess, and the animation key times. The diagnostic printer in another file has the same problem and renames its formatter to TimeText. Renaming the type back or qualifying every use would be noisier than renaming one local helper.

Some constants are used without a namespace and some with one. Load filters and render settings are used unqualified here (kLoadMaterials, kSettingWidth), probably because this file already sits in rh::scene, where they live. The render command and the settings printer refer to them as scene::kSetting*, which fits. Plug-in types and dtypes belong to module, so I qualify them as module::kPluginShader and module::kDtypeNone. In ParseParameters the fallback dtype for a parameter with no description becomes module::kDtypeNone.

Behaviour must not move. The ranges stay the same: width and height 1 to 16384, frame_sequence 0 to 2, threads 0 to 1024, samples 1 to 4096. So do the non-negative sign on colours, the zero-denominator and overflow checks in ReadTime, and the frame_to before frame_from check. The error messages stay as they are too, including the one that spells out the accepted time forms. The filter tests still use bitwise AND against the flags, and AppendGltfMeshes still gets a bool saying whether materials are loaded. I assume the new constants keep the same numeric values as the old ones. That needs a look in the header, because stored containers and plug-ins key on those ids.

Outside this file, the document code has to set defaults with the new setting names, and that includes kFrameSequenceManual. Its parameter handler also takes DescId and kDocumentTime. The render command and the settings printer switch their row table and overrides to the new names. I still need to check the plug-in registry and any other users of the old names, so that nothing is left half-renamed. A stale macro that is still defined somewhere could quietly build against the wrong value.

The existing scene-loading tests should pass unchanged, because that is the proof that nothing moved. Those cover time forms (number, seconds, frame, fraction), bad denominators, render setting bounds, the frame ordering error, shader lookup by id and by name, the "is not a shader" rejection, and the filters that skip materials and objects. I would add one case that sets a time-typed plug-in parameter and one untyped parameter that falls through Guess to ReadTime. Those pin down the renamed helper on the parameter path as well.